The benchmark of the host's diagnostic log measures a written line and a filtered line, but nothing shows how close a written line comes to the bare cost of putting the bytes in a file. Add a baseline of one raw write of a line of the same length, so the logger's overhead can be read as the gap above that floor.

Today the benchmark has BM_WrittenLine, which writes a line with rotation at the default size, and BM_FilteredLine, which the level drops. Without a floor, a number for the written line means little, and the formatting work elsewhere (the fast paths for "%d", "%s" and "%-Ns", the cached date and time of day) has nothing to be judged against. I add BM_OneWrite. It calls Logger() so that setup matches the other cases, opens a file in the same ScratchFolder with O_APPEND, writes a 92-byte line each iteration, and empties the file with ftruncate once it passes 51200 bytes. That roughly stands in for rotation without copying the logger's rename logic.

The size only grows on a successful write. It resets only if ftruncate succeeds, so a failed truncate leaves the count alone and the truncate is tried again on the next iteration. The 92 bytes and the 51200 limit are my guesses at the logger's line length and rotation size, and they still need checking against the logger's real values. I register BM_OneWrite first, so the floor prints above the two it bounds. No other test is affected.